Large trees, such as answering states that hold one item per node and choice, spend too much memory per item. Every item carries room for a list of children, even though most items in a big tree are leaves and never have any. This keeps each item above the smallest allocation size it could otherwise fit. On a 64-bit build I want each item to fit a 64-byte allocation. Behaviour must stay exactly as it is: child count, child lookup (including the exception on a bad index), position among siblings, and ownership and deletion of children.

Today TreeItem owns its children through a std::vector of unique_ptr. That is typically three pointers wide and sits in every item, leaf or not. ChildCount and Child forward to it, and vector::at throws std::out_of_range on a bad index. Index searches the parent's vector and returns the sibling count when the item is not found. The other fields are already packed: the picture index is small and the flags sit together. The children member is what keeps the struct from fitting in 56 bytes.

The obvious alternatives are a QList, which is no smaller, or a unique_ptr to a vector. The second shrinks a leaf to one pointer but costs every parent two allocations. Instead I'll use one pointer to a single block, allocated with the first child and freed with the last. The block holds a size and capacity header followed by the child pointers. Capacity starts at 1 and doubles, with a guard near the qint32 limit.

Insert and erase shift the pointers with memmove. Erase frees the block when the count drops to zero. Clear erases from the end, so children die last first. Copying is deleted, as it was for the vector. Moving hands the block over, and move-assignment clears the target first. The code must handle several edge cases: at and indexOf on a null block, negative indexes, and a static_assert that the header keeps the pointers aligned. Index must keep returning ChildCount when the item is missing. I'll pin the size goal with a static_assert that sizeof(TreeItem) is at most 56 on 64-bit builds.

ItemTree and ItemTreeMirror are friends and probably use vector operations on m_children, so they need a look to switch to insert, erase and indexOf. Separately, the per-choice Text string moves into one list shared with the structure, which probably trims the answering state further.

Tests should cover:
- insert at the front, middle and end;
- erase order and freeing down to empty;
- out_of_range from at, insert and erase;
- Index, including for a detached item.